The compatibility header that maps TColor to Qt only offers black, white, blue and a "none" value. Ported code that uses other standard VCL named colours, such as red, green, yellow, navy or maroon, does not compile. Those names should be available with their usual VCL values.

TColor is an int32_t, and the header defines only clBlack, clWhite, clBlue and the clNone sentinel 0x1FFFFFFF. ColorToQColor converts these values to QColor. The values use the VCL byte order: red in the low byte and blue in the high byte, so clBlue is 0xFF0000. Any other named colour that ported code refers to is simply undefined. The cleanest fix is to add more inline constexpr constants next to the existing ones, in the same style and the same BGR order. I won't use an enum or a lookup table, because callers treat TColor as a plain integer.

The main risk is getting the channels backwards. clRed has to be 0x0000FF. The half-intensity colours, clNavy (0x800000), clMaroon (0x000080), clTeal, clOlive and clPurple, use 0x80 and must follow the same byte order. clGreen is 0x008000, not 0x00FF00. None of the new values should collide with clNone.

A test should check that ColorToQColor turns clRed into pure red and clNavy into (0, 0, 128). That confirms the order matches the conversion, which probably swaps the bytes, though I should check that.